Ordinary JPEG photos, the most common files the converter sees, are decoded through DevIL. DevIL keeps its own copy of the pixels before we take ours, so a large photo briefly needs room for its picture twice. I want plain JPEGs (colour or greyscale) to decode straight into our picture. The result must not change: the embedded colour profile is applied and the orientation is honoured. Files that are too large to hold should be refused up front rather than partly decoded. CMYK and YCCK files, and anything the new path cannot read, must still reach the existing decoders.

Right now `DecodeWithCheckedSize` reads the embedded ICC profile and then gives every format to `DecodeWithDevil` first, falling through to the other decoders only if that fails. A JPEG therefore goes through DevIL, which decodes into its own buffer. Only after that is the picture copied into our `RgbImage`. For a large photo the peak is DevIL's buffer plus ours, with nothing gained, because libjpeg can write rows directly into a buffer we own.

I'll put a small libjpeg wrapper, `JpegDecompression`, in its own file. It uses an in-memory source and turns errors into a `setjmp`/`longjmp` back to the step that failed, so the functions that hold a jump point must keep no objects with destructors. It also silences libjpeg's messages. In this file I add a branch ahead of DevIL for `ImageFormat::Jpeg`. That branch reads the header and accepts only YCbCr, RGB and greyscale sources, asking libjpeg for RGB output at full scale (`Decode(8)`). Anything else returns nothing, and the file carries on to DevIL and the rest unchanged. I prefer this fall-through to sending CMYK through the new path, because DevIL's CMYK handling is already special-cased further down, and I don't want to redo that work now.

The memory check has to happen before any pixels are allocated, so I check `FitsDecodeBudget` right after the header is read. My estimate of bytes held at once per pixel is 3 for our picture. A progressive file adds up to 6 for the coefficient buffers libjpeg keeps until the last row is out: two bytes for each of three full-size components. When an orientation has to be applied, the turned copy doubles the picture to 6. The budget takes the larger of the decoding peak and the turning peak. I don't add them, because I keep the decode in its own function, `DecodeStoredJpeg`. The `JpegDecompression` object, and with it libjpeg's memory, is destroyed when that function returns, before `Transformed` runs. The orientation is read first because the budget depends on it.

There are some edge cases. A truncated or corrupt file makes libjpeg jump back, and the decode returns nothing, so DevIL gets its chance as before. A file over the budget also falls through. I should confirm that the later decoders still apply their own size limits, so an oversized JPEG isn't simply decoded by DevIL anyway. The cast from `Size()`'s ints to `uint32_t` is fine, since libjpeg dimensions are unsigned and bounded. I also guard against `output_components` not being 3 after start.

Apart from this file, the build needs to link libjpeg and compile the new wrapper. `DecodeBudget.h` and `ColourProfile.h` must provide `FitsDecodeBudget` and `ConvertToSrgb` with the signatures I call, and that still needs a look.

Tests should pin down several things:
- A baseline and a progressive JPEG decode to the same pixels as before, within libjpeg's `JDCT_ISLOW` rounding.
- EXIF orientations produce the turned dimensions and pixel layout.
- An embedded profile is applied exactly once.
- A greyscale JPEG comes out as RGB.
- A CMYK JPEG still decodes through the fallback.
- A truncated file neither crashes nor prints libjpeg messages.
- Dimensions that exceed the budget are refused without allocating the picture, and the estimate differs between progressive files, baseline files and rotated files.